When caller-ID calls are held because they could not be saved, the main window shows a banner, but the exit question does not mention them. Someone can quit and lose those calls without being told. When calls are held, the exit question should name them, using the banner's own words. Answering No should keep the program open. The failure cause should also say which database file could not be written.

Today `MainWindow::AskExit` always asks the bare `words::kAskExit` question. The unsaved-calls banner set through `SetCallBanner` never reaches it. My plan is to read `CallBannerText()` first. When it is empty, the question stays exactly as it is now. When it is not empty, I wrap the question with `AboutRecord(words::kAskExit, held)`. That reuses the existing way of attaching a record to a prompt rather than building a new message. There is a catch: `CallBannerText` tests `isVisible()`, which is false whenever the main window itself is not shown. So the exit check could miss held calls, and a test on an unshown window would see nothing. Switching to `!isHidden()` looks only at the banner's own flag.

Alongside this, `CallReceiver::Poll` should add `db_.FilePath()` to `failure_` through `kCauseInFile`, unless the text already names the file. The intake tests then expect that fuller text. The window test builds a `MainWindow` without showing it and checks the banner is empty at first. It then sets a disk-full banner, answers No, and checks the single question is the wrapped one and `close_allowed` stays false. Finally it checks that clearing the banner empties the text again.